When an archive is expanded, a symbolic link in the target folder is only refused if it is already there when the entry's path is checked. After that check, the folders are made, the temporary file is created, the entry is renamed into place, and its stamp and attributes are set, all by path name. So a link swapped in while extraction runs, whether for a folder on the way or for the file's own name, is followed, and the entry lands wherever it points. An entry must go only into the folder actually reached, or be refused with the existing messages.

Right now `UnsafeTarget` walks the target below `FTargetPath` with `lstat`. It reports "the folder X is a symbolic link" for a linked folder and `fu::ReplaceRefusal` for the last part, and then returns. Everything after that works on path strings. `fu::MakeDirectories` makes the parent, `fu::MakeTempFile` makes the temp file in a folder named by path, `fu::MoveFile` renames it, and `fu::SetFileDosStamp` and `fu::ApplyAttributes` resolve the path again. Without a temp file, `TFileStream(target, fmCreate)` opens the name directly, which follows a link and can hang on a named pipe. Each of these steps resolves the path afresh, so the check answers a question about a moment that has already passed.

One more `lstat` before each step cannot close that window. The only fix that holds is to hold the folder open and do every operation relative to its descriptor. I'll add a small RAII class that opens an anchor and then walks the remaining parts one at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. With `Make` it creates missing parts with `mkdirat`, tolerating `EEXIST` from a concurrent creator. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link from a non-folder, so the old message text survives. The anchor depends on where the target sits. It is the base when the target lies below it, and the current folder for a relative target with no base. For a handler-chosen target elsewhere, it is that target's own folder as given, which matches the old rule that only the last part of such a target was checked. A trailing slash or an empty name is refused as "it is a folder".

Verify mode needs its own walk. A check never touches the target, so its temp file only needs some existing folder. The `Nearest` walk replaces the anchor with `NearestExistingFolder` when it is missing, stops at the first part that cannot be opened, and skips the replace refusal. Missing folders therefore never cause a check to be skipped.

Everything downstream then works on the held descriptor. The exclusive-open test, the stale-temp sweep, temp creation and the final rename all run against it. Just before `renameat`, the name is checked again with the at-variant of the refusal, because something else may have taken it while decompressing. The stamp and attributes are set by descriptor on the open file before it is closed. That means attributes now go onto the temp file before the rename instead of onto the target afterwards. In the direct path, the target is opened with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and no `O_TRUNC`. It is then `fstat`ed, and only a regular file is cut with `SetSize(0)`. This keeps a pipe or device that took the name from blocking us or being truncated. On cleanup, `unlinkat` removes the temp name, or the partial target after a cancel. The `FSweptFolders` key becomes `folder.path()`.

The helper file needs matching additions. These are `MakeTempFileAt`, which returns a descriptor and a name and is made with `O_EXCL | O_NOFOLLOW`, plus an fd-based `RemoveStaleTempFiles`, `ReplaceRefusalAt`, `CanOpenExclusiveAt` (regular files only), `ApplyAttributesFd` and `SetFileDosStampFd`. `TFileStream` needs a constructor that adopts a descriptor. When the folder cannot be opened and there is no reason, the error names the temp prefix path or the target, as before.

The test should swap a link in from `OnShowProgress` during the first entry. It needs four cases: the folder or the file name, each with and without SafeMode. When the folder is swapped, the second entry must fail with "the folder …/sub is a symbolic link". When the file name is swapped under SafeMode, it must fail with "Could not replace". In every case `outside/a.txt` must keep "old", and the folder that was opened must hold exactly the expected files.